In the insert wizard ("Průvodce přidáním položky") the amount field should be a calculator edit: it should show a drop-down button, and Alt+Down should open a calculator. Whatever the user works out there should become the amount, and the new row should be saved with that amount. There is also a bug when the wizard opens. Focus lands on the first position radio button, which quietly selects "overwrite" instead of "append". Opening the wizard must leave the chosen position unchanged, so that a new item is appended and does not replace an existing one.

The wizard's amount edit, CelCastka, probably does not offer a calculator drop-down now, since the calculator edit control is not used anywhere here yet. The intended behaviour is a combo-style edit with a visible button of non-zero width. Alt+Down on it should drop the calculator down, and the calculator's result should go back into the edit's text. The decimal comma matters for Czech input: "12,5*4-3=" has to evaluate to 47 and show as "47". The wizard then has to carry that value into the Castka field of the new row. So I need to check that the wizard reads the amount from the calculator edit the same way it read the old edit.

The position problem comes from radio buttons that check themselves when they get focus. When the wizard is shown and focuses the first radio in tab order, that is the "overwrite" choice, and it becomes checked without the user touching it. I would rather have showing the wizard focus whichever position radio is already checked than take the auto-check away from the radios. That keeps keyboard behaviour normal and leaves the default choice as it is.

The test should drive the whole flow through a scripted user on the shown wizard. It starts from a ledger with one row "a". It moves past the first page and sets the text. It finds CelCastka by name as a TCustomComboEdit and fails cleanly if it is missing. It asserts the button, presses Alt+Down and checks PopupVisible, types the sum and reads back "47". Then it finishes the wizard. The wizard must never be left open if a step fails, so the test cancels it when no modal result has been set. Finally the test checks that the text column reads "a" then "počítáno", so the row was appended and nothing was overwritten, and that the last row's Castka is 47.